The headless message queue has no test for what happens when it fills. We need to know that a full queue refuses further posts and doesn't drop or reorder anything. Taking a message out should free exactly one slot. Resetting should empty the queue. Scripted headless runs can flood the queue, so this behaviour has to be pinned down.

From the calls the tests already use, the queue is a fixed-capacity ring behind platform::PostMessage and PeekMessage. PostMessage returns whether the post was accepted, and PendingMessageCount and ResetMessages let a test inspect and clear it. When RU_SCRIPT is set and no backend is named, runs now go headless even if a display is there. That makes the headless queue's limits matter more. The cases most likely to break are the full boundary and the wrap-around after the read position moves. A test that only posts a few messages never reaches either.

I'll write a test that posts WM_USER with an increasing wParam until PostMessage returns false. It checks that the count is exactly 10000, which I believe is the capacity, though I still need to confirm that. Then, three times, it takes one message, checks its wParam is the next in order, and posts a new message into the freed slot. Those posts land past the end of the ring and wrap around to its start. One more post must then fail, and the count must stay at 10000. Finally ResetMessages must bring it to zero. headless_run::Fresh() at the start keeps state from leaking in from other tests.